The test-page printing helper takes the whole application core, although it only needs the dialogs for reporting failures, and it falls back to the bill printer by itself when no printer is named. It should depend only on the dialogs and print on whichever printer its caller names.

Today printTestPage takes app::AppCore. From the core it uses the dialogs, so a failing printer can say why. When the printer name is empty it falls back to the bill printer on its own. That ties a small printing helper to the whole core and hides a policy decision inside it. The same loosening is under way elsewhere: ImportFileBox, BillPrinterDialog, AddressRemoval, ImageViewer and ControlEditor each move to taking just the pieces they need. So I narrow the parameter to a Dialogs reference and forward-declare moque::Dialogs in place of app::AppCore.

The fallback has to live somewhere. I move it to the caller: PrinterCalibrationWindow::printTestPage passes the combo box text, or m_core.session().billPrinterName when that text is empty. The alternative of passing the session too would keep the coupling. The header comment loses the "without one, on the bill printer" clause.

Every other caller of printTestPage still needs a look, so that none of them relies on the empty-name fallback. A test should check that an empty selection in the calibration window still prints to the bill printer.